The fuzz harness's keyring check only knows 20-octet (version 4) fingerprints. Now that the library accepts version 6 keys, which have 32-octet fingerprints, the harness would reject or misreport them. It should recognise and compare both fingerprint lengths so version 6 keys are checked correctly.

Today known_keys() reads the seed list line by line and keeps only lines that are exactly 2 * PELLAX_FINGERPRINT_LEN hex characters. check_keyring then hexes the whole fingerprint array with sizeof primary->fingerprint. The public key struct now holds a PELLAX_FINGERPRINT_MAX array plus a fingerprint_len field. So the sizeof call would hex 32 octets even for a version 4 key, and that string would never match a 40-character seed line. Meanwhile, a version 6 fingerprint line of 64 characters would be dropped when the seeds are read. Either way, a key that a seed really holds would trip fuzz::fail.

The fix is to hex only fingerprint_len octets and to accept seed lines of either length. Using the stored length, not a length guessed from the key version, matches how issued_by now compares fingerprints. A test should check that a version 6 seed key passes the check without a false failure, and that a version 4 key still matches its 40-character seed line.